Code outside the field module has to include several of its internal headers (the collision mesh header, the map collision header and others) just to reach shared types such as the surface codes. Each module should offer one public header for those shared declarations. Then callers depend on the module, not its file layout, and internals can be reorganised freely.

Right now the collision mesh header defines the SurfaceCode enum itself, SURFACE_SOLID = 0 through SURFACE_TORCH = 16. The map collision header similarly owns CollisionTriangle and CollisionHit, whose surface field holds a SurfaceCode. So anyone who needs surface codes or collision results pulls in these internal headers. I am moving the enum out to the field module's public header and having this header include that one. SurfaceKeyword and the constants here can keep using the codes without a second definition. Leaving a copy in both places would give a redefinition error as soon as a file includes both, so the enum must exist only once.

The numeric values must not change. Comments tie them to the start of a face's material name, and SURFACE_NONE (4) is the code never built into a block. Collision tests still need a look. Those that include this header, or build a room through the collision loader, should compile against the module header alone and still get the same surface classification for each keyword.